Several source files, including the wizard accessibility and keyboard-only tests, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped where the formatter would pack them tighter. In one place an include block is out of alphabetical order. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and any format check flags these files. The files should be brought into line with the formatter's output without changing any behaviour, so that later real changes to them produce clean, focused reviews.

The test file drifted away from what the formatter produces in a few spots. The worst one is the table of per-language cases in `AScreenReaderHearsEveryControlOfEveryStepInTheWi…`. Its brace list hangs off the `for (const Case c : {Case{1033, …` opening, so every continuation line sits at a deep indent. The formatter would break after the colon and start the list on its own line at a normal continuation indent. The `EXPECT_TRUE(found.empty()) << "step " …` line is probably over the column limit. The `treeHeader` assignment and the `allMarked` loop body are wrapped at a different point than the formatter chooses: it prefers breaking after the `=` and keeping the call chain or the `&&` expression on one line.

None of this affects behaviour. I won't touch any tokens. I'll only change whitespace and line breaks, so the strings, the `Case` fields, their order, and the German text with its `\u00fc`, `\u00e4` and `\u00f6` escapes all stay exactly as they are. Adjacent string literals concatenate the same way however they are wrapped, so the long step descriptions still compare equal to what `wizardStepText` and the accessible text table produce.

I could hand-edit only the lines a format check complains about. But the reliable approach is to run the configured formatter over the whole file and accept its output. Otherwise the next person who formats on save gets the same churn mixed into a real change. The same reasoning applies to the other files that share the drift, so I'll run the formatter over each of them too. In the accessible-text table, the `lstSelected` entry gets rewrapped and the `wizardStepText` ternary is joined onto one line after the `=`. The `ClickableLabel::keyPressEvent` condition is packed tighter, and the `while` in `withReadableSelection` is split before the second operand of `&&`. In the wizard view source, the include block is re-sorted so `QAccessible` comes before `QApplication`.

The include reorder is the one change that is not purely about whitespace, so I'll give it a moment's thought. Qt headers are self-contained, and both of these are plain public headers, so swapping their order should not change what compiles. It is still worth building that file to confirm. The `#include "qt/wizard_view.hpp"` line stays first, in its own block, so the check that the header includes everything it needs is unaffected.

Edge cases are limited to whitespace that carries meaning. I need to make sure no string literal gets split differently in a way that drops or adds a space. The formatter doesn't alter literal contents, and the existing pieces already carry their own trailing spaces, such as "objects for " and "the search criteria. In the next step, these fields will be ". The multi-line lambdas in the keyboard test keep their bodies and only their surrounding expressions are rewrapped.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite staying green. The accessibility test still has to see the exact English and German names and step texts for each language. The keyboard-only test still has to reach download-complete with `allMarked` computed the same way. Beyond that, running the formatter in check mode over these files afterwards should report no differences, which confirms the tree is stable under the formatter.